The Intel-style Flash command bytes and status-register bits are defined separately in several places. The board's Flash model, the RTL flash bus, the memory controller and the shared Flash header each carry their own copies, under different names such as kCmdEraseSetup, kEraseSetup and kFlashBlockErase. We want a single definition that the board model, the RTL side and the controller all use. That way the simulated chip and the code driving it cannot drift apart.

This header declares status-bit constants in tessary::board: kStatusReady, kStatusEraseError, kStatusProgramError, kStatusVppError and kStatusLocked. PeekStatus ORs kStatusReady into errors_ when the chip is not busy. The Flash source keeps its own anonymous-namespace command bytes (0x20, 0xD0, 0xFF, 0x70, 0x50). FlashBus redefines the erase pair and the program setups and builds its error mask from the board:: status names. The controller redeclares the commands, and the shared header in tessary declares a second set of status bits under kFlashStatus* names. The values all agree today, but nothing forces them to stay in step. I move everything into one shared header and use the kFlash* names everywhere. Those names already belong to the controller side, though the program setups and read status are missing from them. The board model then includes that header and drops its own status block. I could instead keep the board:: names as the source of truth, but the controller would then have to reach into the board namespace.

I need to check the dropped `using namespace board` in the controller. I also need to confirm that kFlashStatusVppLow is the same bit as the old kStatusVppError (0x08), and that nothing else still refers to the board:: status names. Tests should pin the behaviour: status reads ready (0x80) when idle, a locked-block erase sets erase and locked bits, and an erase setup followed by anything other than its confirm sets both erase and program error bits.